When the program folder is missing or cannot be written, start-up does not handle it as one problem. Each file it tries to prepare fails on its own, and the user gets a pile of messages that do not say what is wrong. Instead, start-up should create a missing folder. If the folder still cannot hold files, start-up should show one message that says why and what to do, and then carry on with the built-in places without writing anything.

PrepareProgramFiles starts by reporting ProgramFolderNotice. It then clears the leftovers of ended saves and records the temporary folders in ProgramFolder(). After that it writes the places file, the pictures and so on. Nothing checks first that the folder exists or accepts writes, so an unusable folder probably turns into one failure message per file. That buries the real cause. I will use the new PrepareProgramFolder from the program-folder header. It makes the folder when it is missing and returns an empty string when the folder is usable. Otherwise it returns a user-facing reason with remedies: fixing the permissions or the path, XDG_DATA_HOME, or a portable copy.

When that string is not empty, I set Places to DefaultPlaces(), push only that message and return at once. This keeps the "Places always usable" promise and means nothing gets written. I would rather stop early than pass a flag through every file step. The doc comment on PrepareProgramFiles needs updating to describe the new first step. A test should use an unwritable folder and pin down that start-up gives exactly one message, that Places is left with the built-in places, and that no files are created.